When the new-project wizard surveys an egg and the survey refuses it, the user gets only a generic failure prompt saying the egg could not be surveyed, with the reason. There is no way to keep a record of how the egg is laid out, so nobody can study or report why it failed. When the survey succeeds but guessed which text is the description and which the attributes, the user can only accept or decline; a wrong guess cannot be corrected. The wizard should show refusals in the survey dialog with a way to save a layout report, and should let the user swap the two texts before saving.

Right now `offerSurvey` has two outcomes after `surveyEgg`. With no findings, it calls `reportFailure` with the refusal message and returns Refused. With findings, it asks `m_confirmSurvey`, which builds a `SurveyDialog` and returns only whether it was accepted, and then saves `*result.findings` unchanged into the user's resource folder. So a refusal leaves nothing behind but a prompt, and a confirmation cannot alter what gets saved. When the egg does not say which text is which, the user is stuck with whatever guess the survey made.

I want the confirmer to return the findings the user ends up with, as an optional, instead of a bool. The dialog should be able to recompute them, so I pass it a re-survey callback that runs `surveyEgg(egg, stem, choices)` again with swapped choices. That is better than having the dialog swap fields in `SurveyFindings` itself. The layout depends on which text is the description, so only the survey can say what the swapped result really is. The saved files then come from `*confirmed`, not the original result. For refusals I add a third hook, `m_showRefusal`, taking the list text, the refusal, and a report from `surveyLayoutReport(egg, stem, result)`. Its dialog gets a save callback that calls a new `saveSurveyReport`. That asks `m_dialogs.savePath` for a report path, returns quietly if the trimmed path is empty, writes it with `saveFileAtomically`, and reports an `Error` through `reportFailure`. The refusal path still returns Refused.

Some details to watch. The refusal lambda captures `report` by reference, which is fine only because the dialog runs modally inside the call. The resurvey lambda captures `egg` and `stem` by reference for the same reason. The header's `setSurveyAnswers` needs the third argument, along with the new `SurveyResurvey` and `SurveyRefusalShower` types, and `SurveyDialog` needs a refusal constructor and a `findings()` accessor. The include of the survey report header is needed here. The command-line tool probably needs matching changes so scripts can give the open choices as options.

Tests should pin down several things. Accepting still saves the files and makes the project. Clicking the swap-texts button changes what is saved. The summary text reflects the new dialog's wording. A refused egg shows its message in the dialog, and clicking save-report hands over the report bytes. Declining still writes nothing.